Tool-server configuration faults and warnings, such as an unreadable or oversized file, invalid JSON, a missing "mcpServers" object, or a server with a disallowed address, are fixed in whatever interface language was active when the file was read. If the user then changes language, the settings window keeps showing the old wording until the file is read again. The stored text should stay in English so that it is stable for comparisons and logs. The settings window should show it in the current language and follow any language change live.

Right now `ToolServerConfigFile::read` and `parse` build every fault and warning with `QCoreApplication::translate("ToolServerConfig", …)` and fill in the placeholders straight away. The file path, the parse offset and error text, or the server name go into the string at that moment. The result in `error` or `warnings` is already translated text. Nothing can turn it back into its source form later, so it cannot be looked up again in another language. That is why the label in the tool-servers section stays frozen after a language switch. It also means the manager's `configWarnings()` return whatever language happened to be active, which makes them awkward to compare or log.

I'll have the parser produce plain English with `QStringLiteral(...).arg(...)`, keeping exactly the same wording and placeholders. Then `QCoreApplication` is no longer needed here. The other option the code suggests is to keep translating here and re-read the file on a language change. That would reload servers just to reword a message, and it would still leave the stored text language-dependent. Translating at display time matches how server failures are already handled. The section looks up the text under the "ToolServerConfig" context when it shows it, puts the arguments back, and redraws on a language change.

The delicate part is the arguments. The shown text has to match the English pattern with its parts filled in, for example a path, a name, or an offset followed by Qt's parse error string. The display-side lookup must recover those parts and must not mistake text inside them for placeholders. Also, with plain literals here, the translation extraction tool will probably no longer find these strings in this file. I still need to check that the display side, or some list of known shapes, registers them under the "ToolServerConfig" context so the translation files keep them. `ToolServersSection` has to route the file error and warnings through that lookup and refresh them when the language changes.

A widget test should configure one server whose command cannot start and one with a plain-http non-loopback URL. It should check that the warning begins "plain: only https" in English and that the label shows it verbatim. Then, with a marking translator installed for "ToolServersSection", "ServerWords" and "ToolServerConfig", the label should become the marked form of the warning. The stored warning and the server's failure should stay unchanged English. Once the translator goes away, the label should return to the English text.